The generated sphere and torus have their surface parameterised in the opposite rotational direction to what the lattice expects. Their triangles probably wind against their outward normals, so they render inside-out or get culled, and the horizontal texture direction is mirrored. Both shapes should face outward like the others.

In MakeShape, the Sphere case turns u into longitude as -2πu, and the Torus case turns v into the ring angle as -2πv. The normal and position formulas are otherwise right. Take the sphere at longitude 0 and latitude 0. With a positive longitude, the u tangent is +z and the v tangent is -y (latitude falls as v grows). Their cross product, u tangent × v tangent, is +x, which points outward. The negative sign flips the u tangent, so the cross product points inward. The torus has the same problem along its ring direction.

The least invasive fix is to drop the minus sign in both lambdas rather than touch how Lattice emits indices. That would also flip every other shape that relies on it. Cube and cylinder should still be checked to confirm they already wind outward; if Lattice's own winding changes elsewhere, these signs must agree with it. A test should build a sphere and a torus and check, for each triangle, that the face normal from (b−a)×(c−a) points the same way as the averaged vertex normal. Because the sphere's u direction and the torus's v direction reverse, texture coordinates now run the opposite way around.